Two problems appear when widgets are used outside the normal frame loop. First, calling a widget's render(self, ctx) from Python when no frame is active, such as from a ui-lane task that runs before NewFrame, lets the widget draw into no window. It should raise the same error the imgui binding raises in that situation. Second, a widget from another module, such as the list editor, can deliver a task in a process that never imported the basic widgets module. Creating the task then fails because the task class does not exist yet. Both cases should work or fail cleanly.

Today render_method wraps the native RenderFn directly in a py::cpp_function and records the pair (m, fn) in made_renders(). Nothing checks whether a frame is active, so a Python caller outside a frame goes straight into drawing calls with no current window. My plan is to wrap fn in a small lambda that captures it by value and calls quiltra::binding::need_frame() before forwarding. This needs the guard header included. I keep recording the raw fn in made_renders(), so the native dispatch path still gets the unwrapped function. That path probably already runs inside a frame. The check is aimed at the Python entry point, where the misuse happens. I prefer this to putting the check inside every render function, because render_method is the single place all of them pass through.

The make_task problem is separate. make_task builds the task by calling g_task_type, but that type is only created by this module's init. If the list editor delivers first, g_task_type is null and the call fails. The simplest fix is to import quiltra.widgets.basic when the pointer is empty, which runs the init. The other option is to build the type lazily inside make_task, but that would duplicate the init code and risk creating two distinct task classes. After the import, the rest of make_task is unchanged.

I am also adding need_frame calls near other drawing helpers, such as the equal-width computation and the shared draw_native path in the base header. Each placement needs checking to confirm the call actually runs before any drawing happens. Tests should cover three things. Calling a widget's render outside a frame should raise the binding's error rather than drawing. Rendering inside a frame should behave as before. In a fresh interpreter that has not imported quiltra.widgets.basic, a list-editor delivery should produce a valid task.